When another program deletes the WAV output between two of the pieces a conversion writes by name, the next piece can create a fresh, empty file that takes over the old one's device and file number. The identity check then accepts it, and the run can end reporting success with a WAV that lacks its header. On Windows the run's own lock should also stop other programs from deleting or renaming over its files mid-run. A run must finish with the whole WAV, or fail with the destination-changed outcome.

Today each piece opened by name is compared with what the first open met, using only `PlatformSameIdentity` on device and number. That is not enough. A file deleted between pieces can hand its inode or file index to the file the next append creates, so the identity matches while the content is gone. What a replacement cannot fake is the length: a real destination holds exactly the bytes the earlier pieces gave it. I plan to track that running length alongside the identities in `PieceFiles` and compare it on every open. The comparison only makes sense for a regular disk file, because a device's length is not its content, so the identity also needs to record whether the file is regular. Counting the bytes the header writes and the appends request is cheaper than reading back content, and it catches the empty newcomer.

On Windows the lock handle currently shares delete access. If it stops sharing delete, no other program can delete the files or rename another over them while the run holds them, so the swaps cannot happen there at all.

That affects the test that swaps files before each open. With locks in force on Windows the swaps would simply fail, and the length check would never run. I refuse the lock service for the whole test so that it behaves the same everywhere, as on a file system that cannot lock. The "whole" comparison also has to tolerate a short output: `wav.substr(40, 4)` throws when the file is under 40 bytes. So the output must be longer than 44 bytes before it is compared against either source.